The command-line convert command encodes and decodes through its own per-file job classes, separate from the jobs the window's runs use. The two paths can drift apart in how a file is prepared, how its progress is counted, and how its output is checked before it is named. The batch converter should use the same conversion jobs as the window, so that a file converted from the command line behaves and is verified exactly as it would be in the window.

Today ConvertCommand::run builds a BatchDriver::JobMaker that returns a cli-specific FileJob, either EncodeFileJob or DecodeFileJob, from an input path and an output path string. The driver prepares each job, adds its lengthMs, starts it, and when it ends verifies and commits the output through the job. Meanwhile conversion::EncodingJob and DecodingJob already do the same work for the window's runs. Keeping both families means two places that decide readability, progress and output checks. The cause is that ConversionJob could not yet stand in for FileJob: EncodingJob had no lengthMs, no verify, could not take its settings at construction, and its owner had no way to take the output back after the job ended.

So I'm changing JobMaker to return a unique_ptr to conversion::ConversionJob and to take a not-yet-opened AtomicOutput, which the driver creates from the target path. Each encode job gets its own codec::Mp3Encoder and the captured settings. Each decode job gets a codec::Mp3Player built on platform::silentAudioOutputFactory(), because a command-line decode must not play sound. The includes change from the cli job headers to the codec, conversion, AtomicOutput and AudioOutput headers. The driver now takes the output from the job after it ends, then verifies and commits it. Tests should pin that encoded output is checked against the configured bitrate and sample rate, that decoding plays nothing, and that a failed or stopped job leaves no output behind.